Capturing a call stack for launch metadata is slow on hot paths. Every capture symbolises each frame, cleans the text and interns it, even when the same call path has been seen many times. Repeated captures from a known call site should cost little more than a stack walk and a lookup. The resulting hash must stay identical to the one the full pipeline produces today.

Right now the metadata path calls GetCallStack(2), passes the text through CleanCallStack and then CallStackRegistry::Instance().Intern. Symbol names are cached per address, but every call still builds the raw string, cleans it and hashes it. I want a single call that hashes the captured return addresses and looks that key up in a map from address hash to interned stack hash. It should read the map under a shared lock and only take the slow path on a miss. To get there I split the body of GetCallStack into a helper that renders frames[first, n), so both entry points share it. Key off the stored text instead and I'd still pay for symbolisation on every call. The skip semantics have to match GetCallStack, with the new function counting as the first frame, and skip is clamped to n. The cache is leaked on purpose so threads capturing at exit don't touch a destroyed object.

The test has to pin down equivalence. Capturing from two noinline wrappers called by the same function, the hash must equal StackHash(CleanCallStack(raw)). A second capture must return the same value, and the registry lookup must give back the cleaned text. I also assert that the innermost frame of the raw stack is the common caller, which confirms the two skip counts line up.